The game's main program never builds or wires up the "Download The Pelk22 Lobby" window, so that advert can't be reached while playing. The window should exist alongside the other secondary windows and be handed to the chat window with them. It should take the installer's URL and the lobby program's name from the shared lobby settings file and save downloads to the usual download storage folder. Its exit button should close the game the way the main window's exit does. Asking to play with others should explain that no lobby is available. This lets solo players find and install the lobby.

Right now main builds the chat window, the tally list, and the about, gamestart, help and spylist windows. It registers them in the windows struct passed to chat.setWindows. The new Tdownload form is never created, so the chat client has nothing to show when the download advert is requested. I'll create it next to Tabout and set windows.download before setWindows is called. That way the chat side sees it together with the other windows.

The form needs three values: a URL, a lobby program name, and a download folder. I'll put the lookup in a small helper beside bringForward rather than in the form's constructor. That keeps the form free of settings-file I/O and easy to test, and keeps main readable. The helper reads pelklobby.ini from storageFolder(StoredFile::Settings, programFolder) with IniFile. It looks up LobbyURL and LobbyProgram in the section named by GameClient::GameKey. An empty or missing LobbyURL leaves the form's default URL alone, so a blank entry can't wipe out a working address. LobbyProgram is applied whenever the key is present, even if it is empty. The folder comes from storageFolder(StoredFile::Download, programFolder). A missing settings file should probably yield an empty document, so only the folder is set; I should confirm IniFile::read behaves that way.

For wiring, exitRequested goes to Tchat::Exit1Click, which gives the same shutdown path as the main window's Exit. playWithOthersRequested goes to the form's own showNoLobbyMessage. Tests should pin down three things: a blank LobbyURL keeps the default, a present LobbyProgram is passed through, and the download folder always comes from the Download storage location.